Today a prepayment larger than what is still owed pays the loan off, but the user is never told. The amount field accepts the oversized figure without comment, so it looks as if the whole sum went to the loan. When the amount exceeds the remaining principal, the pane should put a note beside that field saying the excess is ignored and the loan is treated as paid off in one go. Screen readers should hear the note with the field. The typed figure should stay as entered. Each method's result should show what was actually paid. Correcting the amount should remove the note.

The calculation side already handles an overlarge prepayment: an existing test says a prepayment beyond the balance pays the loan off and leaves a zero balance. What is missing is telling the user. The companion tests show the result carrying an optional note tied to Field::PrepayAmount with the message "提前还款额超过剩余本金，按一次还清计算". They also show each method's prepaid figure clamped to what that method still owes. So the pane has to take that note, show it in the problem label beside 提前还款额, and set the field's accessibleDescription to the same text. It must not rewrite the field, since the user's 5000000 should stay as typed.

The figures need care because the two methods owe different amounts. After 12 payments on 1,000,000 at 4.9 % over 30 years, 等额本息 owes 984978.38 and 等额本金 owes 966666.64. Each result field should show its own clamp rather than one shared number. The 等额本息 side then reports 12 periods and a new payment of 0.00, and the table should end at 12 rows.

Clearing the note matters as much as showing it. Typing a new amount should hide it straight away, before the user works the figures out again, the way other field problems presumably clear on edit; that handling still needs a look. Working out 100000 again must not bring the note back, and 100000.00 should be prepaid in full. The pane test should pin down visibility, text, the accessible description, the kept input, both clamped amounts, the term, the new payment, the row count and the clearing behaviour.